Small sprites should share atlas pages instead of each starting with a texture of its own. The grab test built on a 256 × 200 sprite assumes the sprite already owns a plain and a mipmapped texture. It should keep checking that grabbing into a same-size texture reuses the texture and frees the mipmapped copy.

The test makes sprite 43 at 256 × 200 and records its texture and mipTexture names. It then grabs 200 × 130, which still needs a 256 × 256 texture. It expects the same texture name, a mipTexture of 0, and the old mip deleted. Once sprites of at most 256 texels a side start on an atlas page, the record's texture is 0 until other drawing calls for it. The mipmapped copy probably isn't there either, so the snapshot and the glIsTexture(mip) assertion stop making sense.

I could call GiveOwnTexture first, as the store test does. But this test is about the grab path, not atlas interplay, so I'll make the sprite 300 × 200. It is too wide for a page and owns both textures from the start, the plain one at 512 × 256. The grab then has to stay over 256 wide; at 300 × 130 it needs a 512 × 256 texture again and is reused in place. The test should still pin that the texture name is unchanged, mipTexture is 0, and the old mip name is no longer a texture.